In some interface languages, the History window's detail pane cuts off the labels of its actions. This happens because the window and pane minimums are fixed sizes that do not grow with the translated text. The window should widen as much as the current language needs, so that every action label shows in full. It should also refit when the language changes while the window is open.

Today HistoryView sets a fixed minimum of windowMinWidth by windowMinHeight. It also gives the detail view a hard minimum of detailMinWidth, which is 400. The split is the list column, clamped between listMinWidth and listMaxWidth, plus the detail view. A longer translation of the action buttons does not raise any of these numbers, so the splitter squeezes the detail pane and the labels get cut. I will drop the hard detailMinWidth and derive the window minimum from the content instead. That minimum is the list column's minimum, plus the splitter handle width, plus the detail view's minimumSizeHint width. It never goes below the 800 by 500 floor. After setting it, I call refresh() on the splitter.

Timing is the subtle part. Every view hears the language change at the same moment, so if I measure right away, the detail pane may still hold the old texts. I will defer the fit with a zero-delay QTimer from the onLanguageChange hook. Presumably that hook also runs the refit once at startup, but that still needs a check. The preferences window has the same problem, probably with its tabs and tall panes, and needs a similar fit. A test should switch to a language with long labels and check that the window's minimum width grows past 800. It should also check that the minimum comes back down to 800 when the language switches back.